The velora_peaq tool reads an original and a decoded PCM file inline in main. It checks that the two match in rate and channels and prints its own message. Other bench tools that compare an original with its decoded copy need the same reading and mismatch check. They should get it from the shared bench code, with the same defaulting and the same error message, and not copy it.

Right now main in velora_peaq calls ReadPcmFile for the original first. It then reads the decoded file with the given rate and channels, or falls back to the original's when the option is zero or less. Afterwards it compares rate and ChannelCount and prints the mismatch through fprintf. That logic belongs next to ReadPcmFile and MonoSum in the bench namespace, so I'm moving it into a shared function there. I'm not leaving each tool to repeat it. The function reports failure the same way ReadPcmFile does, with a bool and a message in `error`. That way the caller's single "velora_peaq: %s" print covers both read errors and mismatches.

The mismatch text is built with std::to_string, so I need to include <string>. I'll keep the wording the same as the old fprintf, minus the newline. The decoded read must still happen only after the original succeeds, because its fallback values come from the original. A test should cover three cases. A decoded file at a different rate fails with that message. Passing zero for the rate and channel values picks up the original's. An unreadable file passes the read error through.